On an overlay file system, such as a container's root, the check for whether another program has a file open for writing always answers "unknown", even though the kernel sees every open made through the overlay. It should answer as it does on a local disk, so users running in containers get a real answer.

KeepsItsOwnLeases reads the file system type and trusts a refused lease only for ext2 to ext4, xfs, btrfs, f2fs, tmpfs and ramfs. For any other type it sets errno to EOPNOTSUPP and bails out, so the caller reports Unknown. Overlayfs lands in that default. Yet programs inside a container open their files through the overlay, so the kernel keeps those leases itself, unlike NFS, SMB or FUSE, where the server or daemon serves opens the kernel never sees. The only blind spot is a program writing the layer folders directly, and I note that in the comments rather than ignoring overlays.

The fix is one more case returning true. I also reword the comment here and in the header to say overlays count, and why. In the table test, overlay moves from Unknown to Yes, and I add an unrecognised magic number so the default branch is still covered. The real-disk test should also run when the temp folder sits on an overlay.